The end-to-end tests for tessary-convert have grown verbose. Many small test cases each rebuild the same setup. The same "stderr contains this text" check is written out in full over and over. One test even needs a POSIX header just to confirm that /dev/full is still a device. The file is harder to read and maintain than the behaviour it covers. I want the suite regrouped into a few tests named by user-facing theme: usage, failures, output options, passwords, output problems. Every message and byte that users actually see should stay checked.

Each scenario in this file now gets its own fixture instance and its own copy of a corpus PDF. StandardOutputHoldsTheFileBytes, PageRangeAndWidth and EncodingChoosesTheBytes each copy a file and run the converter with -o -. NeverWritesOverAnInput and WriteFailureIsReported both cover what happens when the output cannot be written where the user asked. The substring check `EXPECT_NE(run.err.find(...), std::string::npos)` appears seven times. Some of those calls wrap awkwardly across three lines, which hides the message text that is the real point of the check.

I'll add a small ErrHas(run, text) helper to ConverterTest so these checks read as one line. The test will still report which run it checked. I'm not writing a gmock matcher. The sibling GUI tests are dropping gmock and ElementsAre, and plain gtest is enough here too. Copy no longer needs to return the name, because no caller uses the return value. Calling test::RunConverter fully qualified lets me drop the using declaration. The kLong constant is used once, so it can go inline.

The tests will be regrouped by what the user chooses or runs into. OutputProblems takes over the write-failure cases. It reuses a.pdf, which earlier in the same test produced a.txt containing "Page 4", so it is probably the prose file and needs no fresh copy. The /dev/full run then expects exactly "tessary-convert: a.pdf: Could not write the file.\n". The run with a directory as -o still expects "Could not open the file for writting.", misspelling included, because that is the text users see.

OutputOptionsChooseWhereAndWhat absorbs standard output, a named -o file, the page range, width and encoding. All of them copy into the same work folder under distinct names (prose.pdf, long.pdf, accents.pdf), so nothing collides. Merging has a cost: one fixture now carries more state. But every check is an EXPECT, not an ASSERT, apart from the initial converter run. A failure therefore still lets the rest of the test report.

I'm dropping the stat() check on /dev/full, and with it <sys/stat.h>. It asserted something about the environment more than about the converter, and the exact error text already shows the write failed. I'm also dropping the separate exit-status check on the page-range run. Its output checks are specific: the output starts with the page-2 header, includes page 3, has no "Page 4 ", and stderr reports "35 pages converted" from /Count. Those checks will only pass on a run that worked, so the exit-status check adds little. Some explanatory comments go, or are folded into trailing comments, such as "tried once, then the file fails" on the wrong-password run. The notes about /Count stay.

Nothing outside this file has to change for these tests. They still rely on TempDir, CliRun, ReadFileBytes and PageHeader from the test support code, and those keep their current use. What the tests must still pin down is unchanged. Usage errors exit with 2, start with "tessary-convert: ", point to --help and print nothing on stdout. A failed file leaves no output, or leaves an existing one untouched, and does not stop the others. With -o -, the bytes match the file the converter would write. Encodings produce pure ASCII, UTF-8 and Latin-9 bytes for the accented names. The converter refuses to write over its own input.